The preset lookups for sample rate, channels and bit rate index straight into fixed tables with whatever quality value the caller passes. An out-of-range quality (for example from a stale setting) reads past the table. Unknown rows should instead resolve to the type's default row, the same way the row's label already does.

Right now PresetSampleRate, PresetChannels and PresetBitRate switch on the record type and use quality directly as an index. For WAV that means kWavRates[quality <= 7 ? quality : quality - 8], and for MP3 it means kMp3Rows[quality]. Nothing checks bounds. A negative value, or one past the last row, indexes outside the array. The label code already falls back to the default row for a quality that doesn't exist, so the numbers and the text can disagree. I'll add a small file-local helper that returns quality when IsValidQuality(type, quality) holds and DefaultQuality(type) otherwise, and I'll call it at the top of each of the three functions. That way every caller is covered without clamping in each case branch.

Clamping to the nearest valid row would be the other choice, but it could pick a row that differs from the one the label shows. The default row keeps the two consistent. PresetBitRate for WAV calls the other two presets with the already-normalised value, and normalising twice does no harm. I still need to check that IsValidQuality and DefaultQuality are correct for every type. A test should pass out-of-range and negative qualities for each type and check that the results match those of the default row.